The calculator keypad is hard to use without a mouse or without sight. Keyboard users cannot move among the keys: the dotted focus mark always sits on the equals key and can only act there. Screen reader users hear nothing after pressing a key, because focus stays on the keypad while the result appears elsewhere, and memory changes are silent. Mouse users get no hint of what each key does. I want arrow keys to move a visible focus between the shown keys and Space to press it. Each press should speak its new result or memory value, and hovering a key should show that key's own tooltip.

Today `TFxCalculator` paints its keypad itself, so it is one focusable widget with no child buttons. `paintEvent` draws the dotted focus rectangle on `cbEquals` only, and `focusInEvent`/`focusOutEvent` repaint only that key. `keyPressEvent` maps fixed keys such as Delete to `cbClearEntry` and F9 to `cbChangeSign`, but nothing moves between keys. When the engine changes the display, `OnDisplayChanged` updates `display_`, sets the description and calls `NotifyCalculatorDisplayChanged`. That describes the display panel, but screen reader focus is on the keypad, so the new value is never spoken.

For navigation I'll add a `focusedKey_` member that starts at `cbEquals`, so nothing changes for someone who never touches the arrows. The paint and focus handlers will use it in place of the hard-coded key. A `SetFocusedKey` setter ignores `cbNone`, the current key and hidden keys, repaints the old and new key, and calls `NotifyCalculatorKeyFocused` so assistive tools follow the move. Focus-in announces the current key the same way. I could walk a fixed table of rows and columns, but the layout depends on size and settings, and the memory keys can be hidden. So `KeyToward` will search the laid-out rects instead. It looks only at visible keys whose centres lie ahead in the chosen direction, and scores each by its distance along that direction plus four times its sideways offset. The next key in the same row or column then wins over a closer key off to the side. If nothing lies ahead it returns `cbNone`, and the setter leaves the focus at the edge. The loop starts at `cbBack`, which is probably the first real key after `cbNone`.

Space presses the focused key through `PressButton`, but only when `ButtonAvailable` says so. MC and MR ignore clicks while the memory is zero, and Space should behave the same way. All the new branches require no modifiers, so Ctrl- or Shift-arrow combinations still fall through to the existing handling.

For speech, each press should say what changed: the new display, the new memory, or nothing. I'll set a `displayChanged_` flag in `OnDisplayChanged`. In `OnButtonPressed` I'll announce, then clear the flag, then call the outside callback. This relies on display changes being reported before the press is reported as processed, which the header comment suggests. The wording goes into a pure function, `spokenCalculatorKey`, that takes the key, the flag, the display text and the memory value. Pure means it can be tested without a GUI.

A few cases are subtle. C on a display already at 0 should still say "0". MR of the value already shown should say the value. M+, M−, MS and MC should speak the memory, as in "Memory 72" or "Memory cleared", even when the display does not move. An operator like + that leaves the display as it is should say nothing. The display text carries a trailing space, so the function has to trim it. These rows belong in a data-driven test: = with a new display, + with no change, C on 0, MR of the shown value, M+, M− down to a fraction, MS with a negative value, and MC.

Tooltips need their own handling for the same reason: there are no child widgets to hold per-key tips. I'll override `event` to handle `QEvent::ToolTip`. It uses `ButtonAt` to find the key under the pointer and shows `CalculatorKeyHint` for it, passing the key's rect so the tip closes when the pointer leaves that key. Over a gap it hides the tip. The header needs `SetFocusedKey`, `FocusedKey`, the `event` override, `KeyToward` and the two new members. The announcer and spoken-results includes must also be in place.